The history dialog draws its chart with Qt Charts, and I want that dependency gone: the chart should be drawn with plain Qt painting instead. Losing Qt Charts also loses its axis handling, so the project must now decide itself where the value axes start, end and put their ticks, and where the time axis puts its date marks. Value axes should use round steps with sensible decimals. Date marks should fall on local midnights (or month starts) even across daylight-saving changes, labelled "dd.MM" for short periods and "MM.yyyy" for long ones, as today.

Today the dialog builds a QChart with one QDateTimeAxis and two QValueAxis objects. On each redraw it sets the time format to "dd.MM" for a week or month and "MM.yyyy" otherwise, and collects the lowest and highest value per axis. Qt Charts decides where the ticks go. The replacement is a QPainter widget, so that tick logic has to live in our code. I am putting it next to the series helpers in the presentation code as two pure functions, NiceAxis and TimeTicks. That keeps it free of Qt and easy to test without a widget.

For the value axis, I split the range into at most about maxTicks steps. I round the raw step up to 1, 2, 5 or 10 times a power of ten, then widen low and high outward to whole multiples of that step. I could instead divide the data range evenly, but that gives labels like 127.43. Decimals come from the step's power of ten, with a small epsilon so a step such as 0.1 does not ask for an extra decimal when its logarithm falls just below a whole number. Some inputs need care. A NaN, infinite or inverted range falls back to 0..1. A flat range is widened by the larger of 1 and five percent of its value. maxTicks is raised to at least 2. A tick within a millionth of a step of zero is snapped to 0 so it never prints as a tiny value or "-0". The tick loop runs to half a step past the top, so float drift does not drop the last tick.

For the time axis, I pick the smallest step among 1, 2, 7 or 14 days, or 1, 3, 12 or 60 months, that gives at most maxTicks. A month counts as 30.44 days for this choice, and if none fits, the largest step is used. I find the first local midnight at or after the start with localtime_r and mktime. I set tm_isdst to -1 on every step so mktime resolves daylight saving, rather than adding 86400 seconds, which would drift by an hour. Month steps start on the 1st, with the month aligned down to a multiple of the step. A guard of 1000 marks bounds the loop. An empty or inverted span, or a maxTicks below 1, gives no marks.

Besides this, the header needs the two structs and declarations. The dialog has to drop its QChart, the axes and its empty-state label, and hand lines, titles, a tooltip callback and the locale's decimal separator to the new view. The build may no longer need to link Qt Charts, which still needs a look.

The tests should pin down a table of ranges to expected low, high, step and decimals, including 18.2..18.2 and 0..0, and 0.93..1.52 yielding 8 ticks. For time, a week across the Oslo spring change should give 7 marks, the first "26.03" at 23:00 UTC and the last at 22:00 UTC. A year should start its quarter marks at "01.2026", and equal first and last times should give nothing.